Load pieces are meant to carry single-precision values. Today they are held as doubles that are only rounded through a float on the way in, and an optimiser may drop that round trip. The mirrored start of a left-hand cantilever piece is not rounded at all. Separately, when a support's point load, the total applied load or a span piece's load sums past the largest single, narrowing it is undefined behaviour. A kept piece should really be single precision, and any such sum should become a signed infinity, as a single would hold it, so results stay defined and repeatable.

Today `TLoadPiece` has double fields. `MemberPieces::Keep` fills them through `RoundToSingle`, a `static_cast<float>` that widens back to double. The intent is that every kept piece holds single values. But nothing forces the rounding to survive: with double storage, an optimiser is free to skip the float-and-back step. `MirrorLHPieces` also writes `Lc - p.Start - p.Cover` straight into the double `Start` with no rounding at all, so a mirrored start can carry more precision than any other field.

The fix I want is to make the stored type itself a single by changing the fields to float. A store into a float cannot be elided, so the invariant holds by construction.

That raises a problem for cutting. `PointPiece`, `DistributedPiece` and the triangle split in `Add` work in double. In particular, `triangle.W2 = piece.W2 - piece.W1` should stay a double difference until the piece is kept. If those helpers returned `TLoadPiece`, the rounding would move earlier and change results.

So I will add a small local struct, `PieceCut`, with the same field names held in double. The cutting helpers, `Add`, and the `triangles_` union will use it. `Keep` then casts each field to float as it writes into the slot, which replaces `RoundToSingle`. Keeping the field names the same means the cutting code barely changes.

`MirrorLHPieces` now reads float fields. It computes in double because `Lc` is double, then stores the result with an explicit cast. I'll note that `Start` is only ever read as a single, so rounding it here gives the value every reader already sees.

With float fields, `totalLoad` in `FillSpanLoadTables` needs care. `(p.W1 + p.W2)` would now be a float addition, which rounds differently and can overflow earlier. I'll widen the first operand to double so the sum stays in double as before. `p.W1 * f` is already promoted because `f` is a double.

The second issue is narrowing. `Eng.SupportPointLoad`, `Eng.UnfactoredSupportPointLoad`, `Model.TotalAppliedLoad` and `Eng.SpanPieceLoad` are all set by a `static_cast<float>` of a double sum. A load near the top of the single range times a load factor, or a large rate times a cover, can exceed the largest finite float, and that conversion is undefined.

I'll route these through a `ToSingle` helper from `platform/Single.h`, which gives a signed infinity past the range. It is the same treatment another caller wants for its Co term. The other stores of piece type, start and cover into the span tables convert values that are already floats, so they can keep plain casts.

One thing still needs a look: the comparison `TLoadPiece::operator==` and any readers or writers of `TLoadPiece` elsewhere. They now see floats, which they should tolerate, but each should be checked.

A test should build two 5000 mm spans. It puts a point load of 3e38 with factor 1.6 on the middle support and a 1e35 N/mm UDL over 10000 mm. It then expects:
- the factored support load to be +inf;
- the unfactored support load to be exactly 3e38f;
- the applied total to be +inf;
- after `FillSpanLoadTables` with factors applied, the first span piece's load to be +inf.

A negative point load of the same size should give -inf on the support, which checks that the sign survives.